The throughput benchmark against the simulated printer only reports wall time, the time the paced serial line itself needs, and a ratio of the two. When a paced job runs slower than the line allows, it cannot say why. The tool may answer each reply slowly, the simulator may write its replies late (waking from sleep on a virtual machine is slow), or the worker thread may be burning processor time. I want each run to show the tool's own turnaround per block, how late the printer was, and the worker thread's CPU use, so that a slowdown can be pinned on the right side.

Today RunJob clears the simulator's frames, posts the job, waits, and then walks the frames for the job's command to find the first and last arrival times. Print turns that into wall time against line time and a "blocks/line" ratio for paced runs, or a per-block figure for unpaced runs. Both figures are whole-job totals. They lump together three costs: the gap between the simulator writing a reply and the tool starting its next request, any lateness on the simulator's side, and whatever the worker does between blocks. A ratio a little above one is therefore not diagnosable.

The simulator now records, per frame, the time from its last reply byte to the tool's next first byte (FTurnaroundUs, -1 when no reply preceded). It also keeps a summed TSimTiming with reply lateness, which ClearFrames resets. In RunJob I collect the per-frame turnarounds for the job's command and take the median with nth_element. I skip the first matching frame, because its gap runs from whatever reply came before the job's first block and does not measure block-to-block work. I also skip frames whose value is negative. I use a median rather than the summed turnaround in TSimTiming for two reasons. The sum covers every command on the link, not just the data blocks. And a single scheduler hiccup would drag a mean around, while the median shows the steady per-block cost. For printer lateness I do use the summed figure divided by FReplies, guarded against zero replies, since lateness is a simulator property and an average is what I want to compare against the line.

For the worker's CPU I read Linux scheduler statistics. I scan /proc/self/task for the thread whose comm is "TCommThread" and take the first field of its schedstat, which is nanoseconds on the CPU. I sample before posting and after the job finishes. This depends on the worker thread actually carrying that name in comm, which still needs a look. If the thread is not found, or the platform has no /proc, the helper returns 0. The figure then reads as zero instead of failing, which is acceptable for a benchmark. An alternative would be instrumenting the worker itself, but that puts measurement code into production paths. Reading the kernel's accounting from outside keeps the worker untouched.

Print changes shape. For paced runs it keeps line time and wall/line. In place of the span ratio it prints the median host turnaround in microseconds and as a percentage of one block's line time (block bytes times ten bits over the pace), plus the printer's average lateness. For unpaced runs it keeps the per-block span, dividing by FBlocks minus one because the span runs first to last, and adds the turnaround. Both lines end with worker CPU per block and the error code. The bytes and blocks columns are reordered so the numbers line up ahead of their labels. The division by FBlocks minus one assumes jobs of at least two blocks, as before.

The simulator side carries most of the rest. It spins for the last stretch before a due reply so that a slow wakeup does not pass for the tool's own slowness. The traffic log's timestamp formatting moves off QDateTime because it runs twice per exchange and the C library formats it far faster.

A test should pin that ClearFrames zeroes Timing and clears the last-reply mark, so the first frame of a new job gets -1. It should pin that turnaround is recorded only when the request starts at or after the last reply finished. It should also check that a paced job reports non-negative turnaround and lateness, with a reply count equal to the replies written.